The table-write tests carry a lot of open-and-check boilerplate. One test inserts a batch, stores the returned ids in a local, asserts success, then checks the count. Another opens a sample database and its table through a chain of status objects with repeated dereferences. The same thing is already done elsewhere through a shared test helper that only knows the verse table. The tests should read as tersely as the rest of the suite, and should be able to open any named table the same way.

Right now the batch test keeps the result of InsertMany in `ids`, runs ASSERT_OK on it, then compares `ids->size()` with `batch.size()`. The conflicts test calls Database::Open on "t.mdb" with `{true, 200}`, asserts, calls OpenTable("Table1"), asserts again, and then has to write `**sample`, `*table` and `(*sample)->` in each call that follows. The shared OpenVerses helper does the same open-then-OpenTable work, with EXPECT_OK on the database, but it has "versetbl" hard-coded. That hard-coded name is the only reason the sample test cannot use it.

My plan is to give OpenVerses a trailing table-name parameter that defaults to "versetbl". Existing callers keep working unchanged. The sample test can then destructure `[sample, table]` and use a unique_ptr and a plain TableDef. I prefer this to writing a second helper, because the logic would be identical. One difference matters: when OpenTable fails, the helper hands back an empty Opened and does not report the table error, so the test has to ASSERT_TRUE(sample) to stop on a null database. For the batch insert, calling `.value().size()` inside ASSERT_EQ is enough. If the call fails, value() should fail loudly rather than carry on quietly, but I still need to check how that status type behaves on error.

What the test has to pin down stays the same. Inserting into a table that has indexes, and deleting from it, both still return kErrNotSupported, and the file bytes stay exactly as they were before those calls. The batch still yields one id for each row.